If Stop is pressed while one scan runs and a second scan request is still waiting for a free worker, the waiting scan starts later and runs to completion anyway. A Stop should cancel every scan asked for before it, while scans requested afterwards still run normally.

Today run_scan clears the shared cancel flag when the scan's job begins, and cancel_scan only sets that flag. With a single worker, a queued scan starts after the Stop has already set the flag, and run_scan clears it right after resetting the counter, so the Stop is lost. The way out is to record, when each call arrives, how many Stops have already happened. When run_scan starts it compares that saved count with the current one and sets the cancel flag from the result, instead of clearing it. The Host is changing so that a command can run a step at arrival time, and cancel_scan will bump the count through request_stop. All four task scan commands need that arrival step. A Stop can land between run_scan's two loads, so the loads need to be ordered so the later one always catches it.

In this file I add a test with a one-worker Client. It creates two 500 MB sparse files and starts a scan. Once counter reaches 2, it queues a second scan and calls cancel_scan. Both scans must answer cancelled. A third scan made after that must not be cancelled, which shows that an old Stop does not carry over to later calls.